When a server registers a slot, it holds the registry lock and may wait several seconds for a crashed server's client to let go of that slot's mutex. Every other server and client is blocked during that wait. Slot setup should never wait under the lock: a slot whose mutex is still taken should simply be skipped. That requires checking whether a mutex is free without taking it.

Today the only ways to get at an existing semaphore set change its state. `OpenSemaphoreUx` takes a mutex or clears an event, and `OpenSemaphoreTimedUx` waits. The only way to learn a member's value is to wait on it. The helper `OpenSet` already opens a set with no side effect: it makes a record through `NewRecord` and resolves the name with `get_token`. It is private to this file in the anonymous namespace, though. Rather than write a second opener, I move the namespace's closing brace up so the helper falls outside it, and rename it `OpenSetUx` to match the public naming. `OpenSemaphoreTimedUx` then calls it under the new name. I also add a value query that wraps `semctl` with `GETVAL` on the handle's id and member. A null handle returns -1, which matches `semctl`'s own failure return, so callers see one failure value. The header needs both declarations.

The value is only a snapshot and can change right after it is read. The caller in the pipe code probably reads it under the registry lock and treats it as a hint, and that still needs a look. Tests should pin down three things. Opening a set this way leaves a mutex untaken and an event uncleared. The value reflects a take and a give. A null handle yields -1.